Status requests on a freshly connected TCP printer are quietly deferred inside the device manager, and earlier requests asked during that window are dropped. Requests should go out as soon as they are asked. Waiting out the printer's connect chatter should belong to whoever asks right after connecting.

Today requestStatus checks how long ago m_streamOpened started. If less than PrinterReplyReader::SettleMs has passed, it schedules askStatus with a QTimer::singleShot. It also lengthens the reply timeout by the time left, and uses m_statusRequests so that only the last request asked is ever sent. That is a timer, a counter, a QPointer guard and an extra method, all to cover a window that only matters right after connecting. It also makes every quick series of clicks in that window lose all but the last. I want to go back to the direct path: drop what waits on the stream, tell m_replyReader to expect a RealTimeStatus reply, arm m_statusReplies with the plain StatusReplyTimeoutMs, and send. askStatus, m_streamOpened, m_statusRequests and the timer start in setupBuilders all go, along with their includes.

The settle wait then sits with the caller. The command line probably already waits that long after connecting, though I still need to confirm it. The strayBytesShiftNoAnswer test connects and asks at once, so it should wait SettleMs itself before asking, the way a person would. That keeps the test pinning down that stray bytes shift no answer into a status reply.